When some gene sets end up with a z-score that is not a number, the gene-set report comes out badly ordered: the NaN sets can appear scattered among the valid ones, and the valid sets are not reliably in decreasing z-score order. I want all sets with real z-scores listed first, highest to lowest, followed by the NaN sets in their original creation order, so reports are readable and reproducible.

Right now run_geneset_road calls std::stable_sort on geneset_vec with GeneSet_greater_zscore, and a comment claims this keeps NaN sets at the end in creation order. That only holds if the comparator is a strict weak ordering. A "greater" comparison on a NaN probably returns false both ways, so a NaN counts as equivalent to every value while those values are not equivalent to each other. Equivalence is no longer transitive, the sort's precondition breaks, and the result is unspecified: NaN sets can land anywhere and can break up the descending run of the others. Stability cannot help, because it only orders truly equivalent elements.

Rather than adding NaN handling to the comparator, I will first apply std::stable_partition with a predicate that is true when zscore == zscore, which is false only for NaN. That pushes NaN sets to the tail and keeps their creation order. Then I will use a plain std::sort on the front range, which now has no NaN. Ties among equal real z-scores do not need stability there. In run_gene_road I will also switch to std::sort, since the gene sort probably does not rely on stable tie order. Whether gene z-scores can ever be NaN still needs a look. A test should interleave NaN and finite sets and check that the finite ones come first in descending order and the NaN ones follow in insertion order. It should also cover the all-NaN and no-NaN cases.